Today a picture of the model comes only from a dedicated picture run. Users want a preview drawn alongside another conversion, such as an OBJ output, in one pass over the input. The preview must match the standalone picture, and running out of memory for it must not fail the main conversion.

The header declares only pictureWriter, a GroupWriter that writes a PNG to an Output. That is the whole run, so a conversion that writes OBJ, GLBs or feeds a window cannot also produce a picture without reading the input twice. The drawing steps already exist separately: startPicture, drawGroup and finishPicture. What is missing is a writer-independent object that takes each group as the run hands it over and returns an Image at the end. So I declare a small interface here with group(g) and finish(), built by pictureDrawer from the same path, bytes, size and pixels, and include the image header for the return type.

Its implementation probably frames the picture with readViewBounds against the page view. It catches bad_alloc in construction, in drawGroup (where it drops the Picture so the memory goes back) and in finish, then falls back to placeholderImage. The run options need something like alsoPicture and a size, which still needs a look. A test should convert the cut and full inputs to OBJ with a picture beside, and check that the image equals the standalone picture and that the OBJ output is unchanged.